Several source files no longer match what the project's formatter produces. In the painting tests, the `boldWithoutABoldFace` data rows, the construction of the bold image, and the bold Song-face string in `syntheticBoldExtractsOnce` run past the column limit or wrap differently from the formatter's output. Other sources have the same drift. So any formatting check flags them, and later real edits come mixed with unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, strings or test data.

Right now `boldWithoutABoldFace_data` puts each `QTest::newRow` and all its streamed columns on one line. That line holds the regular attributes, the bold attributes (with ` Font.Style="1"` appended except in the bold-tag row), the sample text and the html flag. In `boldWithoutABoldFace`, the `heavy` image is built with a hand-made break. It opens `report(band(` on the first line and pushes the band type and the memo call onto the lines below it, which does not match how `plain` is wrapped just above. In `syntheticBoldExtractsOnce`, the `song` attribute string sits on one line that is too long. None of this is wrong in behaviour. It just isn't what the formatter emits, so it shows up as a formatting difference.

I'd rather run the configured formatter over these files than hand-wrap them. Hand edits would need redoing whenever the style changes, and the goal is to match the tool's output exactly. The same pass touches other files too: the hostile-input tests, the layout engine source and its header comment alignment, and the template reader. It includes re-sorting an include so that `TemplateStyle.h` comes before `TextExcerpt.h`. For the three longer `newRow` chains, the formatter keeps the first few operands on the row line and moves the sample text and flag to a continuation line; the bold-tag row stays on one line. In `heavy`, it lines the arguments up under `band(`. In `song`, it breaks after `=`.

The main care point is the string literals. They contain Chinese text such as 宋体 and 介绍信登记表, escaped quotes, and the ` Font.Style="1"` suffix. These must come through byte for byte, because the tests compare rendered pixels and extracted PDF text. A changed space inside a literal would quietly change the test. I also need to check that only whitespace and line breaks move, that no operator or `<<` order changes, and that the ternary `html ? "<b>" + text + "</b>" : text` stays intact.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing `boldWithoutABoldFace` rows and `syntheticBoldExtractsOnce` pass exactly as before. Running the formatter again should also produce no further changes, which shows the files are now stable under the tool.